The table fuzzer only ever calls tablenew, tablecreate and tablecalc under the default floating-point state: round to nearest, with no flush-to-zero and no denormals-are-zero. Real callers can run under any rounding mode, and with FTZ or DAZ set, so the fuzzer never exercises those paths. The fuzzer should let an input choose, per operation, any combination of rounding, FTZ and DAZ. Each call should run under that choice, and the results should be compared with reference values computed under the same choice. The companion NewTable/yTable fuzzer should get the same ability, so both cover the modes callers actually use.

Today each op byte is read and dispatched on op % 4. Ops 0 and 1 go to create, which builds a table either in the registry through tablenew or in the fuzzer's own record through tablecreate. Ops 2 and 3 go to evaluate, which guards the views, calls tablecalc, and then rebuilds the expected output cell by cell with the reference evaluator. Everything runs under whatever MXCSR the process starts with. So a table routine that quietly depends on round-to-nearest, or that breaks when subnormals are flushed or read as zero, never gets caught here.

The input format needs a way to carry a mode without changing how existing op bytes dispatch. Bit 7 of the op byte is free, because dispatch only looks at op % 4. So an op byte with bit 7 set will be followed by a mode byte, read by the shared callmode helper in fuzzinput.h, which the other fuzzer also uses. One consequence is that existing corpus inputs that happen to have bit 7 set will now consume an extra byte, so their meaning shifts. That is acceptable for a fuzz corpus.

The mode should only cover the code under test and its reference, not the decoding and bookkeeping around them. The scoped guard in the support header keeps the masks and flags, sets only the rounding, FTZ and DAZ bits, and puts the whole register back when the scope ends. In create I'll wrap just the tablenew or tablecreate call in that scope. In evaluate I'll wrap the tablecalc call, then open a second scope before the reference loop so the expected values are computed under the same mode. Running the whole input under one mode would be simpler, but a mode byte per op gives more variety within a single run. It also keeps value decoding and snapshots independent of the mode. The comparisons after the reference loop stay inside that second scope. That should be harmless, since they compare bits and NaN-ness rather than doing arithmetic.

For create, the model stores the decoded values directly, and check_all compares the registry with it bit for bit. That turns into a useful check: tablenew and tablecreate must copy the data exactly whatever the mode. In particular, DAZ or FTZ must not alter stored subnormals through some arithmetic path.

Two other things change at the same time. tablecount is now read through load(), which suggests it has become an atomic elsewhere, so check_all has to compare tablecount.load() with the model count. The registry-clearing code is repeated in this fuzzer, in the NewTable fuzzer and in the registry unit test. I'll move it into one shared clear_registry in the test support area and call that from clear. This fuzzer still deletes its own local record there itself.

What the runs should pin down is this: under every one of the modes, each tablecalc output cell must match the reference computed under that same mode, and cells outside the computed region must stay untouched. Table creation must store the data bit for bit. And the process MXCSR must be unchanged after each op, which the guard's restore makes hold for the fuzzer's own state. For NewTable, the sibling fuzzer additionally checks that the caller's MXCSR comes back as it was, apart from the exception-mask bits.